Reading many tags with coalescing currently means the host plans block reads itself (commands 4 and 6), one transaction per block, and hands the bytes out to each tag. Modules that support command 20 can carry many tags in one multi-item request and group close tags themselves. Read and monitor should use that when it is available, so a round takes fewer requests. They should fall back to host-planned blocks on modules without it. The tool should also report how many requests a round actually sent, not an estimate.

Today the TagReader constructor builds a plan at construction, from PlanReads with a coalesce rule derived from baud and pause, or from OneByOne. readAll walks steps_, doing single reads or block reads. When a block is refused, it splits into singles for that round and all later ones. transactionsPerRound just returns steps_.size(), which says nothing about splits, and it has no meaning once the module does the packing. The packing should live in one place. If the module groups tags inside command 20, the host should not also group them, or the two groupings compete.

So with coalescing and a non-empty tag list, I mark the reader as reading together and skip planning in the constructor. Each round calls session_.readTags with one single-value buffer per tag, under DeferInterrupts. A tag whose result is not VPI_OK gets a fresh empty buffer. If the transfer reports that command 20 is not available, I only discover it on the first round. At that point I clear the flag, run the same planning now factored into plan(true), and continue with the block path in that same call, so the round still yields readings. Without coalescing, plan(false) runs in the constructor as before. The accessor becomes requestsLastRound. For command 20 it comes from the transfer. For the plan path it counts each step plus each single read after a refusal, without repeated attempts.

The header comment, the read command comment and the --no-coalesce help text need rewording. Tests should pin three things: one command 20 call per round with the module's request count; a per-tag failure that leaves other tags intact; and fallback on a module without command 20, which should give the same values and the counted requests.